The BMI history tests, and the shared driver and other tests that work the forms, reach into each form's generated designer struct through its `ui()` accessor to get at text boxes, buttons, labels, the grid and menu actions. That ties every test to the form's internal layout class, so a form cannot keep its designer members private without breaking the suite. The tests should find each control by the name it has in the designer, with the expected widget type, so they keep checking the same behaviour while the forms stay free to hide their internals.

Right now the BMI history test gets at everything through `window().ui()`. The `grid()` helper returns `*window().ui().MSFlexGrid1`. `opensMaximizedWithItsDesignerState` binds a `Ui::frmBmi &ui` and reads `txtBmi`, `cmdSave`, `cmdCalculate`, the labels and the focus chain off it. It also triggers the BMI command through `Forms::get<frmMain>().ui().mnuBMI`. `restoredSizeAndFixedLayout` and the no-patient test use the same struct. The shared driver does the same for frmMain, frmNew, the patient list and frmBmi, and so do the bad-input and save tests. Each of these depends on the form exposing its generated `Ui` class.

That exposure is the problem. The designer names are the stable contract here: "txtweight", "cmdSave", "MSFlexGrid1" and "mnuBMI" are what the form code and the designer agree on. The C++ struct that holds them is an implementation detail. I want tests that look a control up by object name and by the type they expect. Then the `ui()` accessor can become private or go away without touching any test. I considered adding one named accessor per control on each form, but that widens every form's public surface just for tests. Keeping `ui()` public is the very coupling I want to end. A single templated lookup, `control<T>(form, "name")`, in a shared header covers every form and every widget type with one mechanism.

A few details shape the helper and its use. Menu commands are `QAction`s, not widgets, so the lookup has to search the form's child objects in general, not only its widgets. I still need to confirm how `control` walks the children for frmMain's menu, and what it does when a name is missing or the type is wrong. It should fail loudly rather than hand back a null that crashes later. The grid is a `FlexGrid`, so this file needs `classic/flexgrid.h`, and it needs `QLabel`, `QLineEdit` and `QPushButton` for the typed lookups.

The focus-order check compares raw pointers. It builds a list starting at `txtweight`, walks `nextInFocusChain()` until it comes back to `txtweight` or has four entries, and compares that against weight, height, Calculate and the grid. It also asserts that `txtBmi` directly follows `txtweight`. That only holds if every lookup of the same name returns the same instance. By-name lookup on live children does that, so the loop stays correct even though it calls the helper again in its stop condition. It is wordier, but it keeps each line tied to a visible name.

Other files change along with this one. In the app driver, `mainUi()` becomes a small `trigger(menuItem)` function, and the registration, patient list and BMI helpers do their lookups by name. The radio button choice becomes a choice between the names "OptMale" and "OptFemale". The bad-input test loses its `Ui::frmBmi &ui` binding. The save test's `calculatedForAli` and `clickSave` switch over as well. Every file that used a `ui()` member needs the new header and the matching Qt widget includes.

The assertions themselves must not move. The caption, the disabled `txtBmi` and `cmdSave`, the non-default Calculate button, the label texts, the 81 by 25 Save geometry at 328,456 surviving a resize, and the cleared 2 by 2 grid all stay as they are. A passing run then shows the name lookup reaches the same objects the struct did. A wrong name or type should show up as a clear failure, not a crash.